In a report-view list drawn by its owner (LVS_OWNERDRAWFIXED), clicking a row to the right of the first column does nothing. The owner paints whole rows, so a click anywhere on a row should select it, as it already does with full-row select.

In HitTest, when the point falls outside column 0's span, the caller did not ask for a sub-item, and LVS_EX_FULLROWSELECT is not set, the function sets LVHT_NOWHERE and returns -1. That rule suits a plain report list, where only the label in the first column counts as the item. An owner-drawn fixed list works differently: the owner draws the entire row, so the row is the item, just as with full-row select. The cleanest fix is to treat LVS_OWNERDRAWFIXED like LVS_EX_FULLROWSELECT in this one check. I read the window style through Style(hwnd). The extended style is the wrong place to look, because owner-draw is a window style.

Callers that pass subItem are unaffected. They still get the column. I also update the comment so it names the owner-drawn case. A test should click in the second column of row 2 and check the result in three setups. A plain report list should select nothing. A list with full-row select should select row 2. A list with LVS_REPORT|LVS_OWNERDRAWFIXED should also select row 2.